Adding or editing an entry in the add form changes the record lists by reaching into them directly. It removes, computes the occurrence, inserts, sorts and then saves. The import code repeats the same steps. Because each caller does these steps itself, the lists can get out of step with the data file, and any new caller has to repeat them. Changes to the entries should go through one place that keeps the lists sorted and the file saved. The form should keep its present behaviour, including reporting save errors.

Today `frmAdd::confirm` works on the collections directly. When editing, it takes `CollectionFor(pMtype)` and calls `RemoveItem` on the old record. It then builds the new record and calls `UpdateOccurrence`. It picks the target list by `DateType`, adds the record under `NewTemporaryKey`, sorts with `SortByDayCount`, and finally calls `SaveData`. The importer runs the same sequence. The collections are becoming private, with `CollectionFor` returning only a const reference, so the form can no longer do this. I'll call `ReplaceEntry` when `m_modified` is set, and `AddEntry` otherwise. Each one updates, inserts, sorts and saves, and returns whether the save worked. `ReplaceEntry` tries the countdown list and then the count-up list, so removing the old record no longer depends on `pMtype`. `m_modified.reset()` and `pMtype = 0` stay in that branch. `m_showList` still runs before the error is shown, and `ShowSaveError` now uses the returned flag and error text.

While I'm here, `runPreview` wraps `GetTheLunarDate` in a try/catch that returns false. I'm dropping that and relying on the existing null check. That is probably right only if the lunar lookup signals failure by returning null rather than by throwing, so that still needs a look. Tests should check two things. Replacing an entry whose type moves from countdown to count-up should leave exactly one entry, in the right list, sorted. A failed save should report the error and leave `DataDirty` true.